The enrolment data module has statements that run far past the line length the rest of the codebase keeps to. The lookup dataset set-up and the Thai warning and confirmation messages in `CheckBeforePost` are single long lines that are hard to read in review and side by side. The layout should match the project's formatting rules, as other files are being brought into line, so the style stays uniform and later changes show only real edits. Behaviour, SQL text and every user-facing message must stay exactly as they are.

In the constructor, `idsLPEmpShift` and `idsLPDomain` are each built with one `make(...)` call holding a SQL string and a table name. In `CheckBeforePost`, the messages are built inline. These are the missing-fields text, the "save anyway?" question passed to `kronivo::confirmYesNo`, the duplicate-codes notice passed to `kronivo::showInformation`, and the no-fingerprint confirmation. Each joins `QCoreApplication::translate` results with `QLatin1Char('\n')`, and the missing-fields and duplicate-codes texts also add a joined list. All of these sit on one line and run well beyond the width used elsewhere. Nothing is broken, but they are awkward to read and they clash with the formatter the project uses for the neighbouring files.

I want to wrap these statements the way the formatter would, not by hand in my own style, so a later run of the tool does not fight my choices. The other files being reformatted show the conventions. Binary `+` operators start the continuation line and line up under the first operand. When even the first argument is too long to sit after the opening parenthesis, the call breaks right after it and the arguments get a plain indent. Continuation arguments otherwise line up with the opening parenthesis. So `idsLPEmpShift` moves its table name to a second line aligned with the first argument. `idsLPDomain` breaks after `make(` and indents both arguments. The message expressions break before `+`.

I could also split the long SQL literals into adjacent string pieces or pull the messages into local variables. I will not. Splitting a literal changes how the query reads and invites mistakes when it is searched for. New locals would be a code change dressed up as formatting. The translated Thai strings must also stay whole and byte-for-byte identical, because `QCoreApplication::translate` looks them up by exact source text. Any change there would drop the existing translations. I leave `idsLPEmpSchtype` and `idsLPProvince` as they are. They are already in the wrapped form the tool accepts, even though the province literal itself is long and cannot be broken further without touching the string.

There are edge cases in the fingerprint check. The `confirmYesNo` call sits inside a multi-line `if` condition joined with `&&`. The re-wrapped `+` has to stay inside the call's parentheses so the negation and short-circuit order do not shift. The condition is still `data->EmptyFingerprintConfirm && (!idsEmpFingerprint->active() || idsEmpFingerprint->isEmpty()) && !confirmYesNo(...)`, followed by `throw EEnrolmentCheckRefused()`. In the missing-fields branch, the `else if` body is still a single statement assigning `store`, so no braces are needed. The `text` variable is still built in the same order: heading, newline, the joined `missing` list.

Nothing else has to change in this file. Other sources are going through the same clean-up: include order, leading-comma constructor initialisers, struct braces, and trailing comment spacing. Those are separate mechanical edits driven by the same rules. I will check that the formatter configuration in the project is what produces these shapes, rather than assume it.

A test has nothing new to pin down, since the behaviour does not change. The existing enrolment tests should pass untouched. The useful checks are that the file compiles, that the translation source strings are unchanged so the message catalogue still matches, and that running the formatter over the file afterwards gives no further changes.